Error and status texts are looked up by bare numeric resource ids such as 124, 125 and 132–146. Nothing checks that an id exists, or that the arguments passed match the printf conversions in the table entry. A wrong number or a mismatched argument shows up only at run time as an empty or garbled message. The aim is for message lookups in the error-text code, and everywhere else, to use named entries, and for a wrong id or an unsupported conversion to fail at build time. The message text users see for navigation and system errors should stay the same.

Today SystemErrorText falls back to platform::ResString(124, code) when CodeText has no entry, then wraps the result with ResString(125, shown, code). NavigationErrorText first sends codes in the 0x0007xxxx family to SystemErrorText. It then maps URL-moniker HRESULTs such as 0x800C0002 or 0x800C0019 to raw unsigned ids, and formats the result through the same 124/125 pair. None of these numbers says what it means, and the variadic ResString cannot tell whether 125 expects a string and an int.

The string table is becoming named. Each STRING_ENTRY now carries a name, and a static_assert checks that every conversion is one ResString can verify. So I'll switch the calls to the template form: ResString<Text::kUnknownError> and ResString<Text::kErrorWithCode>, which can check argument types against the entry. The map values become Text enumerators, named for what each code means: kNavInvalidUrl, kNavCannotConnect, kNavInvalidCertificate and so on. For the lookup result I can't use the template, because the id is only known at run time. So that path goes through platform::TableText, which takes a Text and returns the translated English text. A switch or a chain of template calls would also work, but the map keeps the code-to-text pairing in one place. I'll add a using-declaration for platform::Text to keep the lines readable.

For edge cases, the unknown-code branch in NavigationErrorText still passes the uint32_t code, and the final wrap casts to int32_t as before. Each enumerator must take its old number as its value, so each one points at the text its number used to. I need to check that mapping against string_table.def. The callers in the view, the RPC call and the update worker move to named ids in the same way, and so do their tests.

A test should pin that NavigationErrorText for a mapped code, say 0x800C000B, gives the kErrorWithCode wrapping of the kNavTimedOut text. An unmapped 0x800C code should use kUnknownError. A 0x0007xxxx code should still route to SystemErrorText for its low 16 bits.